When kelm reports a destructive change, whether in a refused plan or a compare listing, it gives only the verb and the object, such as "drop table" or "alter table". Users can't tell what would be lost or which change-script macro covers it. Each destructive entry should explain itself.

Today diff_objects marks a dropped table or schema as destructive with a bare boolean. For a paired table, the boolean comes from columns_destructively_changed over the two column shape lists. Nothing records why an entry is destructive, so the refusal text and the compare report print only "drop table ..." or "alter table ...". I'll give each ObjectDifference a detail string. For a drop, the detail is fixed text per kind: the table loses its rows (table_drop, or table_rename if renamed), and a schema has to be dropped by hand. For an altered table, I list each live column the repository lacks (column_drop/column_rename) and each type change (column_retype), joined with "; ". The work is done inside the parallel judgement, reusing the shapes already parsed so they aren't parsed twice.

Destructiveness now follows from the detail being non-empty for drops, so the two can't drift apart. The printers need to append " — detail" wherever destructive entries are shown. The compare test should pin the exact wording, including the column name quoted through quote_ident. The plan-refusal tests need the same update.